The control-events tests check edit mode by replaying the abstract list of caption, shown and locked changes from `editModeChanges`. That says nothing about what the real widgets show once a shell applies them. It also repeats coverage that belongs with the window test. I want edit mode checked only through the real widgets, the play panel giving way to the editor and the name boxes unlocking. The control-events tests should keep to clicks, mouse buttons, renames and keys. Then a change to how edit mode is shown does not have to be tracked in two places.

Right now `ControlEventsEditModeTest` folds `editModeChanges(editing)` into a map keyed by control name and `ControlChange::What`. It then compares that map with the expected faces for both states: the `Command3` caption switching between ゲームプレイ and ステージエディット, `Frame5`/`Frame4`/`Command9` shown or hidden, and `Text1`/`Text2` locked or not. It checks only the description of the changes, not whether any shell applies them to real controls. That is weaker than a test that drives the actual widgets. It also ties this file to the exact shape of `ControlChange`.

I'll drop that test from this file and let the window test own edit mode through the real widgets. The window test probably needs a look to make sure it asserts the same faces in both directions: the caption text, the shown frames and button, and the name boxes unlocking when editing and locking again afterwards. If it doesn't, coverage is lost rather than moved. I'm not mirroring the map comparison there, because the point is to observe the widgets themselves.

With the test gone, `<map>` and `<utility>` have no users left in this file and should go. `<functional>`, `<string>` and `<vector>` stay for the remaining tests. The header comment at the top lists what this file covers, so it should stop claiming edit mode and point to the window test instead. The click, mouse, rename and key tests, including `KeysAreUsedUpOrGoOnToTheFocusedControl`, stay as they are.